The package tests and the app tests each check the same user-visible wording, such as install status lines, the stopped message and the overwrite question. Each also keeps its own way of flattening an alert into a line for comparison. Because of this, a single wording change means editing several test files, and the helpers can drift apart. The wording checks should live in one place. The package install test should describe alerts the same way the other suites do, so that each test covers only its own behaviour and not another component's texts.

The package test file has its own helper, alertLine. It joins an Alert's title, message, default button, alternate button and other button with a pipe. The helper is used in three places: platformAsks, which builds the expected overwrite question for the install table; the install test's loop, which turns each recorded "alert:" event into a line; and texts_data, which pins the exact strings from InstallResult::statusText, stoppedText and overwriteAlert. The app tests have their own texts_data with much the same wording, including the status tags and the stopped text, and they flatten alerts through a local shown helper. So the same texts are asserted in two suites, with two formatting helpers.

I want one owner for the wording and one way to describe an alert. The recording platform already captures alerts, so it is the natural place for a static describe. Every suite that records alerts can format them the same way, and I don't have to copy alertLine into a shared header. Once the package tests rely on RecordingPlatform::describe, the local alertLine goes away, and so do texts and texts_data, because the exact wording is checked elsewhere.

There are edge cases. The install expectations compare whole lines, so describe must produce exactly what alertLine produced. Otherwise every overwrite row in install_data breaks. That means the same field order and the same pipe separator, with empty buttons still leaving their empty fields. I need to confirm that before switching. In the install loop, the alerts counter must keep advancing once per "alert:" event, and describe must take the recorded Alert unchanged.

Other parts have to move too. The app and preferences tests switch their include to a shared Scenario header. The CLI test stops expecting failureLogLine alongside the launch failure message, so that part of the failure output changes as well. One thing is still open: after texts goes, some test must still pin the overwrite question's exact text, such as "The File '…' already exists", because platformAsks now only matches whatever describe produces from overwriteAlert. The remaining install rows still cover the path inside the package appearing in the question.